A PIN the cache saved before the token's PIN was changed can still be tried when a device starts, and each wrong try costs the token one of its few attempts. This happens when the change came from another process using a cache in a different folder of the same user, or when the entry was written by an older version, copied in, or restored from an old file. The cache needs to say whether an entry was saved under the token's current change mark. Entries that were not should never be tried, and a refused change must not put them back. Steps that must run inside the cache's hold should fail immediately when run outside it.

The file-backed PinCache keeps PINs in a file in the plug-in's folder. The token's change mark lives in PinMarks files under a per-user folder that every cache of that user shares. Every PIN change, unblock, PIN set or format gives the mark a new value. Today the device uses the mark only for the PIN it remembers in memory: pinCurrent compares m_markSeen with changeMark. The cache entry itself carries no mark. When startCached loads an entry, it has no way to tell whether a change happened since the entry was saved. That change may have come through a cache in another folder, which never touched this file. Trying that PIN then burns a try.

I can't put the mark into the cache file. The file has to keep its form, because a file of another cache version is treated as an error. Instead, each entry's mark goes into a file of its own in the private "pcache.d" folder, one per serial. The mark is bound to the entry's PIN so that several kinds of entry never count as current: an old file written back, a file copied from another folder, or an entry restored after its removal. An entry nobody saved here, including one from a version that recorded no mark, is simply not current. I add entryCurrent to PinCacheBase with a default of true, because a cache that keeps no marks cannot tell.

The order of writes matters. A save writes the new mark record before the entry, and keeps the old entry's record beside it until the new entry is in place. That is why the records are kept one a line, and why writeEntryRecords takes a block of them. If a save fails, or the process crashes midway, the old PIN is still current and the new record matches nothing yet. This order never leaves an old PIN looking current. The save comment should also say that it records the mark current at save time, so callers save only a PIN the token accepts under it. When remove or removeIfHolds actually drops an entry, forgetEntryMark removes its record too.

On the device side, startCached reads entryCurrent inside the same hold as load. A stale entry is never tried: it goes the way a refused one does, through removeIfHolds, and the device stays uncached. In beginChange, a held entry that differs from the kept PIN is still dropped. It is recorded in change.dropped only if it was current, because putting it back after a refused change would save it under the present mark.

These steps, together with pinCurrent, recachePin and PinMarks::get and set, only make sense inside the hold, and a call from outside would race silently. I add heldByThisThread and requireHold to the base, which throws std::logic_error. A base with no hold always reports itself held. MarkedPinCache tracks the holder as an atomic thread id, so the check can read it without taking the recursive mutex. The hold must survive nested locks and end only with the last unlock, which the existing m_holds count should give. The device comments need to mention the std::logic_error thrown outside the hold.

The tests should pin down several things. An unsaved entry is not current, and a save makes it current. A change made through another folder's cache ends it, and restoreChangeMark makes it current again. A save the file refuses, for example when the temporary's name is taken, leaves the old PIN loaded and current. Old, copied or resurrected files are never current, while the same PIN saved here under the mark still is. The private folder should hold only the entry's mark file. For the hold, another thread must see it as not held, nested lock_guards must keep it, and requireHold must throw outside it.